The help text of the command-line label renderer no longer matches how `--send` behaves. It does not say where the temporary print file lives or that it is cleaned up. It does not say what SIGTERM, SIGHUP or SIGINT do during a send, or which exit status a cancelled send returns. The exit-status list is also out of date: it is incomplete for bad command lines, write failures and a busy printer. People who script around the tool need an accurate list of exit codes and environment variables, so the help should describe the actual behaviour.

Today the usage text explains that `--send` sends the rows once, without confirmation, and stops at the first row that does not reach the printer. It says nothing about temporary files or signals. Its exit list covers 0 through 6. Status 1 names only unknown options, bad row lists, missing rows, a refused output, `--port`/`--ports` without `--send`, `--send` with `-o` or `--png`, and a port that is neither a name nor a destination. Status 4 reads as any output or image write failure. Status 5 is just an undelivered row or a serial port that could not be prepared. That no longer describes the tool. A send now works in its own private folder under `$TMPDIR` (or `/tmp`). A cancelling signal has its own exit code, `kSignalExitBase` plus the signal number, as the shared exit header records.

I am keeping the description in the help text and adding it in Portuguese alongside `--send`. Each run gets its own `rotulano-render-XXXXXX` folder with mode 0700. The folder is created at the start and removed with the print file at the end. SIGTERM, SIGHUP and SIGINT cancel the send: the row in progress finishes as its destination allows, no further row is sent, and the folder is deleted. The status list gains 129, 130 and 143 with that meaning. I also note that the last error line reports how many rows went out. I still need to check that the render code really prints that count last.

The other statuses need to be stated exactly. Status 1 should also cover repeated options, options missing their value, zero or several order files, and `--no-status` without `--send`. Status 4 should be limited to runs without `--send`. With `--send`, a temporary print file that cannot be written or read counts as a row that did not arrive, so it is status 5. A printer busy with another job from this computer is also status 5. I also add an environment paragraph for TMPDIR. It says that leftover `rotulano-XXXXXX` or `rotulano-render-XXXXXX` folders belonging to this user are removed at the next start. That covers the window program as well, which now handles the same signals and removes its print folder on a fatal Qt message.

A test should compare the usage output with these sections. For behaviour, a test should send SIGTERM during a send to a slow destination and check three things: exit 143, no folder left under a test TMPDIR, and the final row count on stderr. Other tests should check that a stale folder is cleared on the next run and that `--no-status` without `--send` gives status 1.